Only "Form=" lines in a .vbp or .mak project are treated as forms. A project's UserControl (.ctl with a .ctx beside it), UserDocument (.dob/.dox) and PropertyPage (.pag/.pgx) entries are skipped, so their Vireo controls and binary records stay on the old version. Forms that have no .frx are also left unconverted, even when their text declares Vireo types. All four kinds should convert like forms: text and side file when the side file exists, and text only when it does not. The side file should be found regardless of case.

Right now `OpenDiskProject` hands a line to `AddComponent` only if it starts with "Form=", "Module=" or "Class=". Inside `AddComponent`, only "Form=" reaches `AddForm`. Everything about forms is tied to ".frx". `BinaryFileOf` builds the stem plus ".frx" and searches the folder for it ignoring case. `ReadFormFacts` sets `names_binary` when a line contains `.frx":`. The missing-file message hard-codes ".frx". So a UserControl, UserDocument or PropertyPage line is never examined. Those designers have the same text-plus-binary layout as a form and hold the same `OleObjectBlob = "X.ctx":0000` references, so they need to take the form path, each with its own side-file extension.

I want one place that maps a project line to its side extension: ".frx" for Form, ".ctx" for UserControl, ".dox" for UserDocument, ".pgx" for PropertyPage, and null for anything else. It serves as both the "is this a form-like line" test and the source of the extension. With that, the `StartsWithNoCase(line, "Form=")` checks in `OpenDiskProject` and `AddComponent` can go away. `AddForm` and `ReadFormFacts` each take the extension. `ReadFormFacts` then searches for extension + `":`, and the "binary file ... is missing" message is built from the stem plus that extension. The form converter also needs the stem and the side extension for its own message, so I'll move the stem and side-file lookup helpers out of this file into shared ones (`FileStem`, a `SideFileOf(form, extension)`). That is better than keeping a local copy that hard-codes ".frx". A small helper that resolves the listed path from the line against the project directory keeps `AddComponent` readable.

The second part of the problem is forms with no side file. `AddForm` already accepts such a form when its text never names the side file, and registers a single-file component. Further downstream, though, `ConvertForms` skips anything with `FileCount() <= 1`, because a module also has exactly one file. I can't simply drop that check. The project conversion needs to tell a one-file form apart from a module, so I'll check whether the first file is one of the listed forms, comparing by file identity, not by path string. `ConvertFormFile` has to accept an empty binary path and run the converter on the text alone. If a record line still turns up there, that should be a clear failure naming the missing side file. The cleanup of remembered pairs must also not run for an empty binary path.

For the edge cases, I keep the existing behaviour for a listed form that does not exist. With no side file it goes on `missing_forms`. With a side file present, or when the entry is a folder, it is a problem. The lookup has to stay case-insensitive: a UserDocument "Sheet.dob" whose side file is "SHEET.DOX" must still pair up. That works because the stem plus extension is matched against directory entries with `EqualsNoCase`. `names_binary` also stays case-insensitive through `ContainsNoCase`.

I should double-check that the shared lookup behaves like `BinaryFileOf` when the form has no directory part, which falls back to "./". It should also return empty when the folder cannot be listed.

For tests, I'd like a single project listing a Form, a Module, a UserControl, a UserDocument with an upper-case side file, a PropertyPage, and a bare form with no .frx. After conversion, each side file's record should carry the new identifier, the .ctl's control block should name the new library, and the bare form's `Dim` should be updated. The driver test's Plain.frm should now come out converted, and the status events should include "Migrating Plain...".